The opening comment of the diagram's speed tests is vague. It says a step redraws each picture once, but not how that is checked: two scenes of the built-in diagram take the same steps, one redrawing at every arrival, and must show the same pictures, tints and pens. The shared helpers also sit together at the top, far from the tests that use them, and some hide simple widget set-up behind a one-line wrapper. The file should state its checks plainly and keep each helper near its use, without changing what any test checks.

The file opens with a three-line comment that runs several claims together: a step redraws each picture once, centring sets the transformation at once, and the view, tint and scroll bars draw only what changed. It does not say how the first claim is tested. That test builds two scenes, `batched` and `immediate`, and compares their `Looks`. I want the header to describe that comparison: the same steps on the built-in diagram, one scene redrawing at every arrival, and the same pictures, tints and pens after each step. It should also keep the centring claim. The drawing tests further down already have their own comments, so the header does not need to repeat them.

Below the header come four helpers: `ShowOff`, `Opaque`, `Differing` and `StateOf`. Only the later tests use most of them, so a reader reaches them before knowing what they are for. `ShowOff` packs three calls into one comma expression: set `WA_DontShowOnScreen`, resize, show. Each caller is clearer with those calls written out, and then the order is visible too. In the tint test the resize to 260 by 140 happens before `scale`, and in the scroll-bar test the attribute and size are set before the range and page step. I will inline it at every use and drop it. In `EpcFocus` the two views only need hiding from the screen and showing, so I set the attribute and call `show`. I must not lose a size that something there relies on. The rows' sizes are probably applied inside the loop, and I need to check that before I drop the initial resize.

`Opaque` and `Differing` serve only the pixel-comparison tests. I will move them into an anonymous namespace just before the view-screen test, which is the first test to use them. I will also rewrite `Differing` so it returns -1 at once when the sizes differ. The current version starts its count at -1 when the sizes differ and relies on `count >= 0` in the outer loop condition, which works but hides the intent. The result must stay the same: -1 for a size mismatch, otherwise the number of pixels that differ. `StateOf` moves down to sit just above the painter-state test, which is its only user.

The fixture's `Differences(int*)` does two jobs: it gathers both scenes' looks and it formats the mismatches. I will split the formatting into a free function, `Differences`, that takes two string lists and joins each pair that differs as "a <> b". The member then becomes a one-line call to `::Differences`, with the batched scene's lit count still passed through and the immediate scene's count discarded. It needs the explicit global qualifier because the member has the same name and would otherwise hide the free function. Using `value(i)` keeps the handling of lists of unequal length: a missing entry compares as an empty string, so extra trailing entries still show up.

Edge cases are few, because this is a reorganisation of tests and not of the product. The things to watch are that no widget is shown before its size is set where the grabbed image depends on that size, and that `TearDown` still re-enables `EPCRedrawBatch`. The other test file touched in the same effort, the one for the workbench dock, probably needs nothing from here, since none of these helpers are shared.

For verification, every test in this file should pass exactly as before. The batched-versus-immediate comparison must still report an empty difference string and a positive lit count. The pixel tests must still find zero differing pixels between the fresh drawing and the incremental one. A useful sanity check is to break the batching on purpose, for example by disabling `EPCRedrawBatch` in only one scene's path, and confirm that the new `Differences` output names the pictures that diverge.